The chart views and tables each decode raw packet bytes on their own. The deal table checks the head, reads the deal list or push records into buffers it owns, and keeps its own last-volume counter to skip repeated ticks. The price table, the historical chart object and the price-volume object repeat the same head checks and reading. The same body is decoded once per view, and each view has its own copy of the tick de-duplication rule. Each view should instead work from one already-decoded packet and share one rule for which push ticks count, with no change in what any table shows.

Today `CDealTable::UpdateData` takes a body and a length. It rejects a null body, a negative length or an unreadable head, then branches on `PacketGroup(head.type)`. For a price-distribution packet it drops the rows and returns 0 when the tag is not the current request tag. Otherwise it reads into the member `m_deals` and rebuilds the rows, keeping the reader's place unless the table was showing the newest deals. For a push-tick packet it reads into `m_push` and adds a tick for each record of this item whose cumulative `volume` differs from `m_nLastVolume`, then stores that volume. `SetStock` zeroes the counter, and `ReleaseRows` clears both packet buffers.

The cost is that decoding and filtering are copied into every view. The price table has the same head checks, its own `m_deals`, `m_push` and `m_nLastVolume`, and its own copy of the volume filter. I want the table to receive a decoded packet object and ask it for the head, the group, the deal list or the push records. A call that returns null means the body could not be read as that kind of packet. I will keep the old body-and-length entry point as a thin wrapper, so callers need no change yet.

For push ticks I am moving the code match and the repeated-volume check into a small feed member that the tables share. Sharing only a helper function would still leave every view holding its own counter. A shared member owns that state. The price table needs to decline a record that lacks all `kBoardLevels` levels without moving the counter, so the feed has to allow the callback to refuse a record. The deal table takes every matching record. Switching stocks resets the feed in place of the counter. `ReleaseRows` no longer clears any packet buffers, because the table no longer owns decoded data.

The existing return values have to stay the same. A bodiless or headless packet returns 1. A tag mismatch returns 0 after the rows are cleared. An unreadable deal list returns 1. A push packet that cannot be read falls through to 1. Tests should cover several cases. The same push delivered twice should add one tick. A record for another code should be ignored. After `SetStock`, a record whose volume equals the last one seen on the old item should still be added. A deal list with a stale tag should leave the table empty and return 0. The following and non-following page positions should survive a repeated deal list.